The update checker has its own rules for deciding whether an address in a server reply is a web address the desktop may open. These rules duplicate a check that the shared public code already has for web URLs, and the two can drift apart. The update checker should use the project's single definition of a web URL. The decision tests should still show that an address with a blank in it counts as no address.

Right now `IsOpenableWebUrl` lives beside the update-checker code with its own scheme parsing. It has ASCII helpers, accepts only http or https with "//" and a host, and rejects blanks and control characters. `DecideUpdateReply` uses it to treat an unusable address as none. `PresentUpdateReply` checks it again before calling `openUrl`. Keeping a second URL validator here means one question gets two answers. I'll delete the local function and its helpers. In their place goes a small `IsWebAddress` in the anonymous namespace that returns false for an empty string and otherwise converts with `WideToUtf8` and asks `obpublic::IsWebUrl` from obpublic/WebUrl.h. I keep the wrapper rather than calling `IsWebUrl` directly in both places, so the empty check and the UTF-16 conversion live in one spot.

The public declaration goes from the header, and the comments there now say that a non-web address counts as none and point to WebUrl.h. The dedicated `OnlyWebAddressesAreOpenable` test goes with the function. The shared function's own tests probably should cover those cases, and that still needs a look. In the decision table I add a manual case with "https://example.org/a b" and a newer build, expecting `Failed`. This pins down that the shared check still rejects blanks and that the update path actually routes through it.